When a message key is missing from the language file in use, the message the agent sees is empty. It comes from the [Const] section, where "#13#10" stands for a line break. This happens when a translation lags behind or the language file is old. An empty error box, or an empty confirmation before voiding a ticket, tells the agent nothing. I want a missing key to fall back to the English text the program was designed with, line breaks included. The texts should also be reachable by key, so that tests and tooling can compare them against the shipped language files.

At present MessageText reads the key from the "Const" section of the language file, swaps "#13#10" for "\r\n" and returns the result. If the key is absent, Read probably hands back an empty string, and the agent gets a blank message box. That matters most for prompts like ConfirmDeleteTicket, where the agent is about to void a ticket, and for the exchange messages that explain why nothing was sent. The cause is that the program keeps no texts of its own. It trusts every language file to be complete.

I'll put the design texts into the program as a fixed table of key and UTF-8 text, kept in the file format with "#13#10" for line breaks. That way one conversion handles both sources. I'll move the replace into a small helper that both paths call. The English language file carries the same texts, so the table mirrors it. It covers every key MessageText is currently asked for: Error, NoPno, the void and revalidate messages, the exchange messages (MsgPFC, MsgZP, MsgFCWords, MsgFOP, MsgTC, MsgAI, MsgPaidTaxScreen, MsgEmdEndorsement) and ExchangeOK. I still need to check every call site and make sure no key is missing from the table.

The code suggests an easier route: fall back whenever Read returns an empty string. I won't do that. A translator can set a key to empty on purpose, and that choice should stand. So I'll ask IniFile whether the key exists with HasKey, and use the design text only when it does not. This depends on IniFile offering HasKey. If it doesn't yet, I have to add it, and its key matching must ignore case the way Read's does. Otherwise a key written with different case would count as absent. For the same reason the table lookup compares keys without regard to case. An unknown key still gives an empty string, as it does today.

I'll also offer DesignMessageText(key) and DesignMessageKeys() in the header. A test can then walk every design key and check that the English language file matches. Each translation should at least carry every key. The keys list reserves std::size of the table and appends the keys as Latin-1, which is fine because the keys are ASCII. The texts go through fromUtf8 even though they're plain ASCII today, so a later text with non-ASCII characters still decodes right.

Tests should pin down four things. A key missing from the file yields the design text with "\r\n" where "#13#10" stood. A key present but empty stays empty. A key present with a translation wins over the design text, including when its case differs from the table's. An unknown key gives an empty string. A round-trip check over DesignMessageKeys against the English file guards against the two drifting apart.